The optimizing pass is slower than it needs to be on large inputs. It works out a tag's settings by its name for almost every tag it meets. It does this even when the tag is an ordinary known element whose identity the tokenizer has already worked out. It also makes an out-of-line call for the colour-attribute check at every attribute value, although most names fail the quick filter. We want known elements and the common answers resolved cheaply. Output must stay byte-for-byte identical, including for custom and mixed-case tag names.

Today the rules class only offers lookups by name, such as `findTagLowering`. That function lower-cases the name into a scratch buffer and looks it up in the `tags` map. The pass calls it for tags that already come with an `ElementId` in their `TagName`. `isColorAttributeLowering` is declared in the header but defined out of line. It runs the `colorAttributeFilter.mayContain` check first, and most calls end there with no match, so every one of those calls pays for an out-of-line call that does nothing.

I plan to keep a fixed array, `tagsById`, sized by `element_table::kCount` and holding pointers to the existing `TagInfo` entries. Then a `findTag(const TagName&)` can index straight into it when the id is not `Other`. When the slot is null it falls back to `defaultTagInfo`, and an `Other` tag still goes through the name lookup. This is cheaper than a faster hash on names, because the id already exists. The subtle case is a rule written under a mixed-case name. `findTagLowering` would never find it, so the index must only take a name that equals the element's lower-case name. Anything else would change which entry wins.

The index has to follow every change to `tags`. That means entries added by `lazyCreateTagInfo` and copies made in `copyFrom`, and `clearTags` must null it again. The colour check splits into an inline filter test plus an out-of-line `isColorAttributeLowered`. Tests should pin down the following: the same output for rules on lower-case, upper-case and custom tag names; correct behaviour after `copyFrom`, and that clearing the rules leaves nothing indexed; and a colour attribute still being shortened in any letter case.